When the disk fills up during an extraction, the user gets no clear reason, and the file that was cut short stays in the destination looking complete. A short write is reported with no system reason at all. The wanted behaviour is that a full disk shows the "cannot extract" box with the disk-full reason, and that in the wizard this box is owned by the wizard window. Only fully written files should remain. Quitting the wizard while a block is slow to write must also still remove the unfinished file. End-to-end tests should cover all of this.

Today the output writer keeps its state in globals. `write_output` holds `g_output_lock` around each `WriteFile` and calls `fatal_error(kCannotExtract)` when the write fails. When fewer bytes are written than asked, it calls `fatal_error_code(kCannotExtract, 0)`, so a short write carries no reason. Only the quitting thread removes the half-written file, waiting up to `kAbandonWaitMs` for the lock. A failing write on the writer thread just ends in the fatal box and leaves the partial file behind. I am moving this into an `OutputWriter` class whose steps return false with the system's reason as the last error. The caller can then remove the file cut short before it shows the box.

A real full disk can't be made on demand in a test, so the tests need the program's own writes to fail. The probe can start the program with a hook DLL loaded early whose `WriteFile` misbehaves as a fault string says (see `kProbeWriteFaultEnv`). Shrinking a quota or using a tiny volume would be fragile and slow. The fault has to name which write is hit. The program's first write is its settings' temporary file, the second is first.txt, and after that comes one write per block of 65,535 bytes. So "4,112" most likely hits large.bin's second block with error 112, `ERROR_DISK_FULL`. The "short" form probably makes a write come back short first. The test then expects the disk-full reason rather than code 0, which means the writer should keep writing the rest after a short write and report whatever error follows.

In the wizard tests, `Wizard` gets a `write_fault` string that is set before `start`. When it is set, the start has to go through `start_hooked`. I'm adding a test in which AutoExtract runs straight from the welcome page, with entries first.txt, a 200,000-byte large.bin and last.txt. It reads the "Vandrel 错误" box and compares its text with `fatal_text(kCannotExtract, ERROR_DISK_FULL)`. It also checks that the box's owner is `wizard.frame`, presses OK, and expects exit code 1 with only first.txt left. last.txt must never appear.

The quit cases gain a `write_fault` field that defaults to empty, so the existing cases are unchanged. A new `CancelDuringSlowWrite` case uses "4,0,slow" and presses Cancel on page 3. In this case big.bin's second block takes longer to write than the quit waits for it. After big.bin is seen growing, the test sleeps 500 ms so the cancel lands well inside that slow write. This is the hard edge: the quitting thread can't get the lock within its wait, and the half-written file must still go. That probably means it removes the file without waiting for the write to finish.

The failure suite elsewhere gets the same fault field through `run_expecting_box`. It adds cases for disk full in the second block, for a short write followed by disk full, and for a directory entry that lies under an existing file. Together the tests pin down three things: the exact error code in the box, the box's owner, and a destination tree that holds only complete files.